attributeQuery does not accept the short flag names the host uses. Scripts written against the host, such as `-sxe`, `-sme`, `-rd` and `-st`, fail here. Several common queries are also missing: ranges and their existence checks, parent, siblings and child count, nice names, attribute type, `-multi`, `-message` and `-typeExact`. Separately, `listAttr -w` lists the children of read-only compounds, such as xRes and MaxR on the radiosity globals, although every write to them is refused. Scripts written for the host should run unchanged, and `listAttr -w` should list only attributes that can actually be written.

Today the attributeQuery tests accept `-smxe` for softMaxExists and `-r` for readable. Those spellings are probably this interpreter's own. A script written for the host would use `-sxe`, `-sme`, `-rd` and `-st`, and as far as I can tell none of those resolve now. The flag table needs the host's short names. I'll switch the existing rows to those names, so the old spellings no longer carry the tests, and check how the table treats them. Beyond naming, the command answers only a subset of the host's queries. Range, family, display-name and type queries are absent, and these are what UI scripts and plug-in helpers lean on most.

For the missing queries I'll answer from the same type tables the existing ones use, rather than adding a separate path. `-range` and `-softRange` print the two bounds separated by a space, and the soft range of lensCompensatingCoef must come out as "0.009999999776482582 4", with float precision kept as the existing `-smn` row shows. `-rangeExists` must answer 0 where either bound is missing, as for Gamma. `-se` asks whether a soft range exists. `-listParent` gives the compound an attribute belongs to, and an empty result for a top-level attribute such as WhiteBalance. `-listSiblings` lists the other children in declared order and leaves out the attribute asked about. `-numberOfChildren` is 3 for InputEnergy and 0 for a plain float. `-attributeType` must report the host's type names, "float" for Gamma and "long2" for the Resolution compound, so the table needs those spellings rather than internal ones. `-typeExact`, `-multi` and `-message` round out the set. The test combines all three so that the type selector and two boolean queries are exercised at once.

Nice names need the most care. "useHDRShopToneCurve" must become "Use HDR Shop Tone Curve": the first letter is capitalised and words split at lower-to-upper boundaries. A run of capitals stays together until the last capital, which begins the next word when a lowercase letter follows it. A trailing single capital, as in WhiteBalanceR, becomes its own word, "White Balance R". The tests should pin exactly these two cases, since acronym runs are where the easy implementations go wrong.

The second problem is `listAttr -w`. The writability rule, as the test comment states it, is that an attribute is writable only if its own flag is set and so is every compound's above it. The children of the settings node's read-only compounds carry the host's default writable flag, so `listAttr -w` currently reports xres, yres and the maxr through aveb children. Every writing command then refuses them. I'll make `listAttr -w` walk up the compound chain the same way the write path does, ideally through one shared check so the two cannot drift apart.

attributeQuery `-writable` keeps answering each attribute's own flag, because that matches MFnAttribute::isWritable and what plug-in authors expect. The comment on WritesFollowTheCompoundQueriesTheOwnFlag needs rewording: listAttr -w now sides with the writes, and attributeQuery alone reports the own flag. The expected `listAttr -w` output in both that test and ListAttrAffectsIsDirty shrinks to end at calcl.

The tests should pin down several things. The host short names must resolve. Each new query's exact output belongs in the tests, including the empty parent, the zero child count and the zero range-exists. The nice-name splitting needs both cases above. Finally, `listAttr -w` must drop the compound children while `setAttr g.MaxR` still fails with the not-writable error.